When an XML file that has a DOCTYPE with an internal subset is loaded, the subset's text is lost. Saving the document afterwards writes it back without those local declarations. A loaded document should keep its internal subset exactly as it was written in the file, so that a load and save round trip does not drop it.

LoadParser derives from XercesDOMParser. Today it overrides XMLDecl so that it can record the version, encoding and standalone values and put a declaration node first in the tree. It does nothing with the DOCTYPE. The internal subset gets turned into entity and notation nodes, and the literal text is gone. I mean to override startIntSubset and endIntSubset so the parser records where the subset begins and ends in the source, and to expose that span through a const internalSubset() accessor. Keeping a span rather than rebuilding the text from DOM nodes lets the caller reread the exact bytes from the working copy. That keeps comments, parameter entities and formatting, which the DOM would probably normalise or lose.

The loader then passes the span and copy.path to readSubset. It stores the result on the Tree, and only when it is non-empty. A document with no DOCTYPE, or with an empty subset, should leave the span unset. I still need to check that the offsets the scanner reports at those callbacks really bracket the subset, including across encodings. A test should load a file whose subset holds comments and entities and check that the subset text comes back byte for byte. It should also check that a file with no subset stores nothing.